Reading a stream up to a single key and reading it up to any of a list of tags are two separate implementations of the same search. They can drift apart in case handling, in where the stream is left afterwards and in the result code. The single-key read should behave exactly like the list search given one tag, with only one place to maintain.

ReadStreamUntil has its own search loop. When platform_detail::CanSeekBack says the stream can seek back, it reads 256-byte blocks, and otherwise one byte at a time so the read stops right at the key. It keeps a lowercased copy to match the key without regard to case. On a match it sets errorCode to 0, seeks back to just behind the key if it can, and returns the text up to and including the key. Otherwise errorCode stays -1 and it returns everything it read. An empty key never matches. ReadStreamUntilTagList probably does the same job for several tags, so the one-key case is just a list of one. I want ReadStreamUntil to hand {key} to it rather than keep a second copy, in the same spirit as sharing FileId and ShortestExponentText elsewhere.

Before relying on that, I still need to check that the list version matches this contract: case-insensitive matching, the -1/0 codes, the returned text ending with the key, the stream position after the key on seekable and non-seekable streams, and how it treats an empty tag. Tests should cover a key that crosses a 256-byte block boundary, a key in different case, a key that is missing, and the position after a match on a stream that cannot seek back.